Scripts and tests cannot rely on sipdump's exit status today. It returns 0 for a damaged or refused message, so it only tells a file that could not be read apart from one that could. The parser's complaints on the standard error output also do not say which file or peer they concern, which is confusing when several inputs are given. A few other failures are unclear too: a socket error prints a bare text, a file that is a folder gets no reason, and an unexpected exception aborts the run.

The wanted exit status is 0 when every message read is valid, 1 when one is not, and 2 for usage, file or socket errors. It should be documented in the usage text.

Today main sets up the error stream by adding the "KvException" category to the default instance, then either listens or loops over files. dumpFile returns false only when the ifstream cannot open. dumpMessage returns nothing, so a refused or damaged message still yields 0. In listen mode a caught exception prints only e->getText() and returns 1, which collides with what I want 1 to mean. --help is recognised only as argv[1], and an unknown option such as "-x" is treated as a file name.

I want a three-level status: kAllValid, kNotValid and kFailed. dumpMessage will return whether getParseState() is KV_VALID, and it returns false when sConstructFrom throws. dumpFile maps that result onto the status. Across several files I take the maximum, so that a read failure (2) outranks a damaged message (1). The UDP and TCP loops keep a running status and lower it to kNotValid on any invalid message.

For the source on each error line, I could have the library print context, but the error stream already writes through a KvOutputStream. A small subclass that writes to std::cerr and puts "sipdump: <source>: " at the start of each line keeps this inside the tool. A global pointer lets the dump paths set the current file or "UDP from host:port" before parsing. I install it with KvErrorStream::setInstance on a new KvErrorStream over that sink. Whether setInstance and that constructor exist with these signatures still needs a look. So does whether KvErrorStream writes line by line, so the prefix lands where lines begin. The sink must override flush and re-expose write overloads with a using-declaration.

For the read error, an ifstream on a directory can open and then read nothing, so the old check never caught it. I switch to open/read with EINTR retry, which gives strerror's reason. A folder then reports "Is a directory" because read fails with EISDIR. For socket failures, getText() probably lacks the system reason that print() appends, so I render print() into a KvByteArrayOutputStream and keep the last line. That relies on toText existing and on print's last line holding the reason. If there is no newline, rfind returns npos and npos+1 is 0, so the whole text is kept. The listen message names the protocol and port so it is clear which bind failed.

I move option handling into run(). main wraps run in catches for KvException, std::exception and anything else, each printing a line and returning kFailed instead of aborting. Options are scanned before any file is read, so "-h" or "--help" anywhere ahead of an unknown option prints usage to stdout with 0, unless argv[1] is --listen. Any other leading dash is an unknown option and returns 2. Sadly that means a file literally named "-" or "-foo" cannot be given. The error stream is set up before --listen dispatch so both modes get prefixed lines. One smaller fix while here: getEncodingName can be null for a static payload type, and streaming a null char* is undefined, so I print the name only when it is present.

Tests should pin down these cases. A valid file exits 0, a damaged one exits 1 with stderr lines prefixed by the path, and a refused non-SIP file exits 1. A directory or missing path exits 2 with the system reason. Mixing a bad path with a damaged file exits 2. An unknown option exits 2 before any output, and --help after a file exits 0. Listening on a port already in use exits 2 with the port in the message. UDP with --count 1 and a damaged datagram exits 1.